In the report designer, if I'm typing in a field of the object panel (say a bar code's expression) and then undo back to a point where that object is no longer selected, the panel hides the field. The keyboard focus does not go back to the page. It goes to the zoom box in the tool bar, so Ctrl+Z, Delete and the arrow keys change the zoom text instead of undoing or moving objects. When undo or a new selection takes away the field I was using, the keys should work on the page again.

Right now ObjectPanel::refresh() shows or hides its groups (bar code, picture, band and the rest) to match the current selection. It blocks the editors' signals while it loads values and never checks where the keyboard focus is. When the group holding the focused editor is hidden, Qt moves focus to the next widget in the chain. From the panel that can be the zoom combo's line edit in the tool bar, which takes Ctrl+Z, Delete and the arrow keys as its own text editing. That is why, after two undos from the tool bar button, the next Ctrl+Z edits the zoom text instead of undoing the document.

The fix I want is narrow. At the start of refresh() I record QApplication::focusWidget() and whether the panel is its ancestor. After the visibility changes, if that widget is no longer visible to the panel, the panel emits a new signal, fieldInUseHidden(). The panel doesn't know the canvas, so DesignerWindow connects that signal to m_canvas->setFocus(Qt::OtherFocusReason). I could set focus on the canvas directly, or change the tool bar's focus policy. The first would tie the panel to the canvas. The second would only cover the zoom box and would still leave focus somewhere arbitrary. Giving focus back on purpose keeps the rule clear: the keys go back to the page only when the field being used vanished with what it showed.

I have to capture the focused widget before hiding anything, since Qt moves focus during setVisible. If the focus is outside the panel, or the focused field stays visible, nothing should happen, so ordinary refreshes while typing don't take focus away. The same path covers a band field and an object's own field disappearing, whether from undo or from a changed selection. ObjectPanel needs a signals section and the QApplication include.

The test should type into the bar code expression, press Return, and click the tool bar undo button twice until the band is selected. Then it checks that focus is on the canvas, that Ctrl+Z restores the original content, and that the zoom stays at 2.0. A second case moves Memo1 down, selects the bar code, focuses its field, and undoes once. It checks that focus returns to the canvas and that Down moves Memo1 back to its new position.